Two annoyances in the main window. First, the Save dialog for the results file does not open in the folder of the results file in use or offer its name. Second, a price typed into the price field gets overwritten by the scale's price before it can be sent. The dialog should start where the file is. A typed price should stay until it is sent or the user leaves the field.

Right now btnFileSelectClick calls SaveDialog1.Execute(this) with nothing but the last confirmed FileName, so the dialog has no idea which results file is in use. I'll pass DeviceSettings.DataFileName so Execute can open in that file's folder. It should offer the last confirmed name, or the current file's name before any has been confirmed. A test should pin the folder and the offered path. Separately, ShowPriceText rewrites Edit2 on every tick, which clobbers whatever the user is typing.

I'll keep a priceTyped_ flag. It is set by textEdited and cleared when the focus moves to another control in the window, other than the button that sends the price. Button1Click must also clear it, because sending the price hands the field back to the ticks. I use std::exchange to clear it before Button1Command runs. If Button1Command throws, meaning the price was refused, I restore the flag and rethrow so the typed text stays. Clearing only after success would instead keep a tick inside the command from overwriting the field.